When an e-mail is refused for having too many header lines, both the command-line extractor and the GUI message still say it was refused only for too many parts or parts nested too deeply. Users then get a wrong reason. The refusal text should also name the header-line limit.

The command-line main calls ConvertTnefOrMailFile. When that returns kInputRefused, main prints "refused: the e-mail has too many parts or parts nested too deeply" to stderr and exits with kExitCannotOpen. The GUI string table's IDS_MAIL_REFUSED entry has the same two reasons. The mail reader probably now also refuses a message with an excessive number of header lines and reports it with the same kInputRefused status. That means the text is incomplete rather than wrong in kind. A separate status code or exit code would let the message name the exact cause, but it would touch every caller and the exit-code contract. Extending the wording in both places keeps one refusal path and one exit code.

I'll reformat the ternary so the longer string fits, and keep the no-TNEF branch text and kExitCannotOpen unchanged. IDS_MAIL_REFUSED needs the same three reasons so the CLI and GUI agree. A test should feed a mail with too many header lines and check that the stderr text names header lines and that the exit code is kExitCannotOpen.